Erode and dilate with a very large square window on a small or thin region take far too long and allocate far too much. Everything the window reaches past the region's one-pixel frame only repeats a frame pixel, yet every kernel still works through the full k rows and k + w - 1 pixels. With a huge k, the ring row size can also grow past what a 32-bit count holds. Results must stay exactly the same, but the cost should depend on what the window can actually see in each direction. That is not always the same horizontally and vertically, because regions are rarely square.

Today every row kernel behind `MorphRowsKernel` takes one odd side `k`. The ring holds k + 1 rows: k source rows, each k + w - 1 pixels long, plus one scratch row at index k. `readSourceRow` reads the w + 2 values from the frame column left of the region, clamps the row to the frame, and fills the n - 1 values past the frame on either side with copies of the frame pixel. `filterChannel` feeds k ring rows per output row. The 8/16-bit body takes the column extreme of k rows, then the extreme of k neighbouring pixels, and switches to `blockExtreme` once k reaches `kBlockExtremeFrom` and `step` is 1. The 1-bit kernel doubles spans up to the largest span no greater than k.

Past the frame, the rows and pixels are only repeats, and an extreme over repeated values does not change. So a window wider than the region plus its frame can be cut down without changing any result. The catch is that the limit differs by axis. A wide, short region allows a long horizontal cut only and a short vertical one, and a tall region the reverse. A single cut `k`, whether the smaller or larger of the two, is either wrong in one direction or wastes work in the other. That is why I give the kernels two sides. `kx` sets the pixel span and row length. `ky` sets how many ring rows are combined and where the scratch row sits. Both stay odd so the window keeps a centre.

`MorphRun` needs `kx`, `ky` and their half sides `nx`, `ny` in place of `k` and `n`. In `readSourceRow`, the horizontal fill uses `nx`, and the scratch used for reading becomes `ring + ky * stride`. `filterChannel` counts ring rows by `ky`. `valueRowsBody` uses `kx` for `length` and the horizontal pass and `ky` for the vertical pass. The block-extreme threshold now tests `kx`, since the block form replaces the horizontal passes. In `bitKernel`, the doubling and `rest` use `kx`, while the word loop over rows uses `ky`. Every AVX2 and AVX-512 declaration and definition has to take the new pair, along with the generic wrappers and the dispatch in `morphRowsKernelFor`. I still need to check where the cut sizes are computed. They probably come from the region's width and height plus the frame, rounded to odd, but I need to confirm that rounding keeps them at or below the requested k.

`morphRingRowBytes` takes its length as `int64_t`. Even after the cut, w + kx - 1 times the value size can be large for wide regions. The byte count is a `ptrdiff_t` anyway, so computing it in 64 bits avoids an overflow before the multiply. The kernels themselves still take `int32_t` sizes. That is fine because each side is now bounded by the region.

The edge cases I care about are these. kx or ky can cut down to small odd values, including 1. With a side of 1, the 1-bit span loop does nothing and `rest` is 0. In the value body, a side of 1 reduces to a copy. A cut can also land on either side of `kBlockExtremeFrom`, which switches a region from the block form to vectorised passes. Multi-channel rows, with `step` above 1, must still use `kx` for the interleaved span.

Tests should check results, not speed. A huge k on a small region should give the same output as a direct reference computation. Non-square regions, both wide and tall, should make kx and ky differ. Each depth should be covered, including 1-bit and interleaved channels, on each ISA level. One case should put the uncut k above `kBlockExtremeFrom` while the cut kx falls below it, and the reverse.